The two-digit id text for an item slot is built separately in several places. The CLI sync plan has its own snprintf helper, and the list view formats with "%02d" on its own. These copies can drift apart. Every place that shows an id should produce identical text from one shared definition.

Right now the sync report keeps a private TwoDigits helper. It formats into a small char buffer with snprintf "%02d", and PrintSyncPlan uses it for each step's id. The list view's column texts and row texts each call FormatText("%02d", ...) directly. So one rule is written in three places, and changing the id width or padding would mean finding all of them. I'm routing all of them through a shared IdText function and deleting TwoDigits along with the cstdio include that only it needed.

The definition of IdText has to live where both the CLI and the UI can reach it. I still need to check that the headers this file includes actually expose it. Behaviour should not change: single-digit ids still get a leading zero, and larger values print in full. A test should pin IdText for 0, 9, 10 and the highest slot (kItemCount - 1), and should check that a sync plan line's text is unchanged.